Counting the documents in a collection is slow on large tables. Today the count scans every row to check whether it is deleted. The count of non-deleted rows should come back much faster on big collections, and the number returned must not change.

Today `KovaltSQLLite::count` runs `select count(*) ... where` plus `kNotDeleted` and reads the result through `countText` and `textToInt`. With that predicate, counting probably means touching every row, which is costly on a large table. An unfiltered `count(*)` lets the engine count from the pages of its smallest index without visiting rows. Rows that are absent are few and can be found through the `_deleted` index. So I compute the total minus the rows where `_deleted` is NULL, below 0 or above 0. That is the complement of `_deleted = 0`, and it assumes `kNotDeleted` means exactly that, which I still need to check.

NULL has to be listed on its own, since neither comparison matches it. I alias the column `[count(*)]` so `countText` still finds the same key. I should also confirm that a `_deleted` index really exists. A test should cover a mix of rows with `_deleted` set to 0, 1, a negative value and NULL, and check that the count equals the number of rows with 0. It should also check that an empty table gives 0.